Trimming a captured song currently does two awkward things. It writes its messages straight to stderr, under an invocation name the caller has to pass in. It also hands back a frame count while the register streams stay at their old length. The trim should shrink the song itself and report what it did as notices the caller collects. Callers, including the loop-search benchmark, should not have to track a separate length.

Right now trimSilenceAndLoop asserts that every stream holds at least frameCount entries. It finds trailing and leading silence with a local isSilent helper and copies the sounding frames to the front of each stream. It then builds the comparison copy with an explicit count, and the loop cut only lowers the returned count. Every consumer therefore carries a stream set plus a length that can drift from the stream sizes. I want the song to own its length through song.frameCount() and song.isSilent(). The trim will erase frames from each stream, keeping only the range from start to end, and a detected loop will cut the streams down to repeatStart. A fully silent song ends up empty rather than returning 0. Messages become Trimming notices, all but the silent-song one built with formatText. Printing to stderr or logging more inside the function would keep it tied to the command line, so I am not taking that route.

Once the streams are the length, buildComparisonCopy no longer needs its length argument. So the benchmark's three song builders pass only the streams from toStreams. The plain loop search reference also moves under capture, so the benchmark's include changes with it. Tests should check the stream sizes after leading and trailing cuts, the empty result for an all-silent song, the cut at repeatStart, and the notice texts.